The render tests each work out where a model sits on screen and where the camera should look down on the home settlement in their own way. The placements drift apart between suites. All suites should share one definition, so that picking and uniform tests aim at the same view and pixels.

In this fixture, centreOf maps the model centre of an object's mesh through its model matrix by way of pixelOf. overlookHome places the camera 700 above and 450 in front of scene.centre, looking straight back at it. The other suites are moving onto a real-world build with people added near the settlement centre. They also need the same overhead view and the same on-screen point for a person. I don't want a third copy of that camera offset or that centre-projection logic. So I'm routing both through shared rendertest helpers: centrePixel(game, object, objFile) and overlookHome(scene). This fixture then just forwards to them.

pixelOf stays, because other tests here probably still project arbitrary model points. lookAcross keeps its own placement, since no other suite uses it. The shared helper has to reproduce exactly the offset and direction this file used. Otherwise the existing picking and hover tests would aim at different pixels. Those tests passing unchanged is what pins the behaviour down.